The XPS pipe tool lets empty names through on its command line. An empty input or output package name, or an empty value for --trace, --ticket or --user-ticket, should be refused with a clear message naming what is wrong. Without that check, the failure surfaces later and says less about the cause.

The usage test already lists command lines the tool must refuse, each paired with a fragment of the expected message, such as "not empty" for an empty --printer and "the output must not be the input" when both names match. Empty package names and empty values for --trace, --ticket and --user-ticket have no case there. The parser probably accepts them and only fails later, when it tries to open a file with no name. I want each empty value caught where it is parsed, with a message that names the option or the package. A separate check after parsing would be less specific. The --printer check suggests a pattern for empty option values, and it probably should share it, although its message is only "not empty".

The test has to cover both spellings, "--ticket=" and "--user-ticket" followed by an empty argument. It also needs an empty name after "--", so that the end of options does not bypass the check. It should check the input and output names separately too, because each gets its own message. The message fragments, such as "the output package's name is empty" and "--trace needs a value that is not empty", are what the parser code has to produce exactly.